When the console screen writer skips unchanged cells along a row, it only considers rewriting them if every skipped cell already has the pen's colours, and it only looks at gaps of a few cells. It never counts the colour change the next changed cell needs anyway. So when the next cell's colours match the gap's colours, it emits a cursor move followed by the same colour change it would have made by simply rewriting the gap. Frames then carry more bytes than needed. The writer should choose whichever way is shorter once colour changes on both paths are counted.

Today `move_to` handles a forward jump on the same row by comparing two prices. One is a cursor-forward sequence: 3 bytes for a gap of 1, otherwise 3 plus the digits of the gap. The other is `rewrite_cost`, which sums the character bytes of the skipped cells but returns -1 as soon as any cell's attribute differs from `pen.attribute`. Rewriting is only tried when the gap is at most `LONGEST_REWRITTEN_GAP`, which is 3. Neither price includes the colour change that the cell at `column` will need once the pen gets there.

That omission is the cause of the waste. Suppose the pen is in one colour, the gap cell is in another, and the next changed cell shares the gap cell's colours. Cursor-forward costs the move and then a full colour change. Rewriting costs the same colour change plus one character byte, and after that nothing more. That is often shorter, but the code rejects it outright because the gap's attribute differs from the pen. A fair comparison has to price the colour changes on both paths. Once that is done, the short gap limit is no longer right either. A cursor move plus a colour change can reach 14 bytes, and each rewritten cell costs at least one byte. So I want to price gaps up to 12 cells and let the comparison decide.

My plan is to add `colours_cost(from, to)`, which returns exactly the byte count that `set_colours` would emit. That is 0 when the attributes are equal. Otherwise it is 3 for the CSI and `m`, plus the digits of each SGR number that changes, plus one for the `;` when both change. UNKNOWN counts as both colours changing. `rewrite_cost` then walks the gap, adds each cell's colour change and character bytes while tracking the running attribute, and finally adds the change to the next cell's attribute. The forward price becomes the move bytes plus `colours_cost(pen.attribute, next_attribute)`. When rewriting wins, the loop calls `set_colours` before each gap character, so the pen's attribute stays accurate for whatever the caller writes next. That means `set_colours` has to be defined above `move_to`. Keeping `colours_cost` as a pure function, instead of building strings to measure them, avoids allocations on this hot path. The catch is that it must stay exactly in step with `set_colours`, or the choice will be made on wrong prices.

On edge cases, `next_attribute` reads `row_cells[column]`. That is fine because `move_to` is only called for a cell that is about to be written, so `column` lies inside the row. When the pen's attribute is UNKNOWN, the explicit UNKNOWN checks handle it; the shift of -1 is never relied on. Ties still go to the cursor move, because the test is strictly less than. Characters that take several bytes in UTF-8 are already counted through `cp437_text`, so the wider gap limit never undercounts them.

A test in the screen-writer suite should pin the new case. Put a changed cell at the start of a row and another two cells later with different colours, leaving the unchanged cell between them. The expected bytes should show the gap character written together with the colour change, not a `\x1b[C` followed by that same change. The earlier expectation, where a cursor move with a background-only change was cheaper, must still hold.

To see whether this matters on real frames, the presentation benchmark probably wants a median count of changed cells per frame next to its byte counters. That way the byte savings can be read against how sparse the updates actually are.